This test file, and several sources beside it, do not match the project's formatter output. Some calls are wrapped earlier than the line width allows, one-line function bodies sit on a single line, and trailing comments in the rect table do not line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter produces them, with no change to behaviour, test data, or the text any test prints.

Right now the window test file mixes layouts. `HasSignal` is a one-line function with its body on the same line as its signature. The `snprintf` and `fprintf` calls in the size-limit test and in `AwaitFullScreen` break their arguments earlier than the line width allows. The trailing comments in the `rows` table of `SetRectPlacesTheFrameOnTheScreenAroundTheContent` are aligned in uneven columns, so some rows line up with each other and others do not. The same patterns appear elsewhere. There are one-line helpers such as `LimitOr`, `WindowOf`, `Vote` and `Ns`. There are early-wrapped declarations and calls, and brace-less `if`/`else` chains with the statement on the same line.

The cause is probably that these files were formatted by hand or against older formatter settings, while the current settings want a wider column limit and short function bodies on their own lines. Whatever the history, the files disagree with the formatter, so every later edit in them picks up reformatting it did not ask for.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and only the tool's own output settles the question for good. I will keep this a pure whitespace change with nothing else mixed in, so a reviewer can check it by confirming that no token changed. For the same reason, I will not add braces to the brace-less `if`/`else` in `Unescape`, even though the formatter now puts each statement on its own line. That would be a change in style policy, not in layout.

Some edge cases need a look after the run. The formatter aligns trailing comments as groups of neighbouring lines. In the rect table that means the first few rows align to one column and the later rows to another. That is expected, not a mistake to fix by hand. String literals must not be split. Format strings such as the "extents ... hints ..." line must keep their exact text, because test expectations may compare printed output. Rows containing `NAN`, `INFINITY` and `-INFINITY` must keep their values and flag combinations untouched. The same holds for the `ScreenRefreshPeriod` table, where only comment spacing should move.

The other sources follow the same rules: the window implementation, the renderer host glue, the frame driver test, the text layout test and the small test helper. Their changes should likewise be line breaks and spacing only, with the signatures of `SysWindowSizeLimitsSet` and `SysWindowSetRect` left unchanged apart from where they wrap.

No new test is needed, since behaviour does not change. The existing suites should still build and pass with identical output. The expected-output strings such as "countdown 2\n" depend on what the code prints, and that stays the same. What would pin the outcome down is a formatting check: running the formatter in check mode over these files should report no differences, so drift gets caught the next time someone edits them.